Several test suites each build the real Controller on the same eleven fakes. Each one includes the same dozen headers, declares the same members and spells out the same Controller::Dependencies construction. Whenever the controller gains a dependency, every suite has to be edited in step, and the copies have already drifted apart: the discovery fake is named `speakers` in some suites and `discovery` in others. Tests that need a controller on fakes should get one from a single shared place, while each suite keeps its own hooks and extra members.

Right now ControllerTest owns a VirtualMainQueue, MemoryPreferences, RecordingLog, SimpleCollator, FakeWorkspace, FakeLoginItems, FakePlayer, FakeCapture, FakeSpeakerDiscovery, FakeServerFactory and FakeEncoderFactory as members. Its make() builds Controller::Dependencies by hand from them, passing allowAutoStart through. The members are declared ahead of `controller` so the fakes outlive it. The ControllerModel, AppDelegate, QML session, delegate-rig and QSettings file tests repeat the same block, with small differences in naming and options.

My plan is a shared fakes::ControllerFakes holder with a makeController helper. The test fixtures inherit it as a protected base. A base is better than a member because base subobjects are built before, and destroyed after, the fixture's own members. That keeps the fakes alive longer than `controller`, so the lifetime guarantee holds without relying on declaration order. It also lets the existing code keep using bare names like `workspace`, `queue`, `collator` and `preferences` unchanged. ControllerTest::make still resets the old controller first, then builds a new one with makeController(allowAutoStart), then connects the `changed` signal.

Other call sites need work too. The QSettings test wants real file-backed preferences and auto-start disabled, so makeController probably needs an overload that takes a Preferences reference. That test's member cannot be called `preferences`, since it would shadow the base's member of that name. Suites that used `discovery` have to move to whatever name the base uses. The tests should keep passing unchanged: auto-start behaviour still follows the flag, and change notifications are still recorded in `changes`.